An empty or null amount in a column with a decimal format currently prints as "0,00" on labels and in the grid, as if it were zero. It should print nothing, so that a missing amount stays distinguishable from a real amount of 0. This holds for FoxPro, SQLite, CSV and server sources.

Today a null in a column formatted with two decimals is read as 0 before the format is applied. So the FoxPro record of nulls prints a single label line, "0,00", and a null amount in the SQLite and server tests shows "0,00" too. That is the money-style "empty means zero" rule, and it hides the difference between no value and zero. The fix belongs where a format turns a value into text: a null or empty value should give empty text instead of being turned into a number first. Patching each source's reader would miss some of them. A real 0 still has to print "0,00", as Meier's zero amount does in the decimal test.

In this test the FoxPro null record then prints no lines at all, so I expect an empty list for label 1. The comment above it needs rewording, and the SQLite and server expectations need the same update. Labels 0 and 2 stay as they are.